When an original game file is kept in the store by hard-linking it, a failure to make the store folder's entry durable is silently ignored, and keep still reports success. The store must not claim an original is kept unless its entry has actually been made durable, because later undo and restore rely on it.

Today OriginalStore::keep hard-links a file that has a single name into the store. When the link succeeds, or already exists (EEXIST), it calls syncFolder(folder_) and returns success without looking at the outcome. syncFolder is now declared to return a FileResult, so the failure can be checked. If the folder sync fails, the new link may vanish after a crash. The record would then point at an original that no longer exists.

So I capture whether this call made the link. If syncFolder fails, I return its result. I unlink the store entry only when this call created it: an entry that already existed (EEXIST) may be relied on by an earlier keep and must stay. A test should make syncFolder fail and check two things. First, keep returns that failure. Second, a freshly linked entry is gone afterwards, while one that already existed is left in place.